The test helper that builds a synthetic memory file breaks when a layout asks for event pages and also uses every analog channel slot. It writes the on/off channel's header past the end of the channel table. Such layouts should still build a valid file, and the limit should be documented.

In memoryFile, when eventPages is positive, the helper sets up the header entry at index l.channels as the event channel (adcType 5, "Zap"/"Vyp" texts). That slot only exists if there is room after the analog channels. If a layout sets channels to KxrChannelCount, size_t(l.channels) indexes one past the end of h.channels, which is out-of-bounds. The simplest fix is to configure the event channel only when l.channels is below KxrChannelCount. The comment on eventPages should also say the event channel needs fewer than 16 analog channels. I could reject such layouts outright, but a silent guard keeps full-width analog layouts usable.

The rest of the generator probably also assumes the event channel exists when it writes event pages. Someone still needs to look at whether those pages stay consistent when no event channel is declared. A test should build a layout with KxrChannelCount channels plus event pages and check that it neither crashes nor corrupts the header. The existing case with fewer analog channels should still get the on/off channel at index l.channels.